Inbox summaries are too costly to serve. Every call copies each message's sender, subject and body text into fresh per-record allocations and sorts the folder again, even when nothing has changed. Bodies are also cut to 512 UTF-16 units, which limits previews and body search. The records should carry the whole HTML-encoded body. Repeated listings of an unchanged folder should not duplicate texts or re-sort. Memory from a large folder's cached listing should be handed back once that listing is dropped, whichever request thread rebuilt it.

Today each SummaryRow owns three std::u16string texts (fromHtml, subjectHtml, bodyHtml), and the body is capped by kSummaryBodyUnits at 512. Connection::InboxSummary calls SortedOrder(*snap, sort) on every request and then Dup's all three texts into every _MAILITEM. Each record frees its texts with delete[]. A folder of thousands of messages therefore costs thousands of allocations and a full sort per call. Keeping the whole body would make those copies much larger, so lifting the cap only works if the copies stop.

My plan is to let records point straight at the snapshot's texts. A snapshot lays its texts out in immutable TextBlocks, and SummaryRow keeps plain const char16_t* pointers plus textBytes for accounting. The block pointers in FolderSnapshot::blocks keep the texts alive. The records side needs to tell an owned text from a borrowed one. A small header in front of every text does that: DupText tags its text as owned, PlaceText tags it as pinned, and Free only deletes owned texts. A mail-item array must keep the snapshot alive until the component releases it. NewMailItems therefore stores a shared_ptr in a prefix in front of the array. operator delete[] drops that prefix only after the records' destructors have run, so no record touches freed text.

Sorting becomes FolderSnapshot::Order(sort), computed once per sort code under a once_flag. A snapshot is shared across threads, so concurrent first calls must be safe. The cache holds 6 sort codes, so I still need to confirm that callers never pass a code outside that range. Locate now keeps the snapshot in out.snapshot, so the order reference it holds stays valid. FolderSnapshot also gains syncPoint, for the next ListChanges call, and an atomic listedAt. TrimWhenFreed is declared first so its destructor runs last. It returns pages once a snapshot of at least 1000 rows is gone. MarkLarge has to be called after the rows are filled, and the index code that builds snapshots probably needs updating to fill blocks, set these fields and call it.

Tests should pin down several things. A record's destructor frees an owned text but leaves a pinned one intact. A snapshot outlives its cache entry while an array still points into it, and is released when the array is. LiveRecordArrays returns to its old count. Order(s) matches SortedOrder for every sort, including under concurrent callers. Bodies longer than 512 units come through whole.